When the program rewrites a file list, it can be fooled in two ways on Windows. Opening a list for reading may land on a device such as CON or COM1, which waits for input or yields bytes that belong to no file. Nothing checks whether the list was changed by another program between reading it and replacing it, so that program's edits can be silently overwritten. The Windows side should refuse to read anything but a disk file. It should also be able to tell whether a list still matches what was read, as the POSIX side now can.

On Windows, OpenText currently checks the fault seam and then opens the file with _fsopen or CreateNew, without regard for what the name refers to. A reserved DOS device name opens without error, so a read of a "list" called CON would block. The POSIX side now refuses a non-regular file in Prepare. On Windows I want two guards for read mode. The first is an early IsDevice check on the name, so CON is never opened at all and cannot block. The second is a GetFileType check on the opened handle, which must report FILE_TYPE_DISK, otherwise I close the file and fail. The handle check catches anything the name check misses, such as pipes or device paths written another way. Create and the other modes keep their current path.

The shared header now declares FinalPath and StillAsRead, so Windows needs both. For FinalPath, the header says Windows returns dosPath unchanged. Reparse points are left to the system, so a link at a list gets replaced as a file, and I'll note that in a comment. StillAsRead mirrors the POSIX version. It returns false for NamesNoFile paths and runs AppendBeforeCheck on the host path so the fault seam can append a line. It then opens the file with access 0 and full sharing, so a writer holding it open doesn't make the check fail. It reads BY_HANDLE_FILE_INFORMATION, builds a FileStamp through the shared StampFrom, and compares it with the stamp taken at read time. Any failure to open or query counts as "not as read".

Tests should pin four things. A read of CON, and of a non-disk handle, fails rather than blocking. StillAsRead returns true for an untouched file. It returns false after ZIRKA_FAULT_APPEND appends a line. It also returns false when the file is replaced by another with a different index.